The records tests set the search box text and then check the grid straight away. Search is no longer finished when the text changes, so these checks can read stale rows and fail now and then. The tests should wait until the newest search has shown its result before asserting.

Today the grid-append test calls k.search()->setText("%") and then asserts the id order at once. Later it clears the search with setText("") and asserts again. This only works if the search result is in place when setText returns. Since records can now report isSearching(), the result probably arrives later, so an assertion right after setText can see the old rows. The fix is to wait. I'll put a searchFor(text) on KindUnderTest that sets the text and then waits, plus a waitForSearch() that uses QTest::qWaitFor until isSearching() is false. A timeout makes it an EXPECT failure, not a hang.

I'm choosing this over scattering qWait calls with fixed delays. Fixed delays are slow and still flaky, and keeping the wait in one helper makes every search step deterministic. The keystroke test types character by character, so there waitForSearch goes after the clicks instead. Every setText on the search box in the records tests needs the same treatment. In this file both calls become searchFor, and the existing id-order and expectInStep checks pin the behaviour down.